zelctl can already watch a single presence server, but there is no test covering a primary/standby pair. I want a test that shows `zelctl --server a,b status` lists both servers with their role and term and names the serving one. It should also show that `zelctl --server a,b failover` hands service to the other server and back while clients keep calling, with no call failing. Afterwards both servers must hold the same user table. Without this, a pair could drop calls or diverge during a failover and nothing would catch it.

The existing zelctl tests start a simulator, run the tool against it and check its exact output and exit status. The top test shows the style: a fixed expected line, or an exact error for a server that never answers. The simulator now has pairing options: an endpoint, a peer and a primary flag. Paired servers start in standby, and serving moves between them under a term. Nothing in the zelctl tests exercises this yet. The user-facing side is a comma-separated `--server` list with the `status` and `failover` commands. I still need to confirm how zelctl implements those.

I will build the pair by hand in the test instead of reusing a pairing-test helper. The setup is two simulators, each naming the other as peer, with side 0 as primary. Before running zelctl I must wait until side 0 is Serving and side 1 reports the same term. Otherwise status could catch the pair mid-election and the term in the expected text would be wrong. A loop of up to 10000 one-millisecond sleeps bounds this wait. The term is read from side 0's State() and printed with TServerTerm::ToString, so the expected lines use the same formatting the tool probably uses.

For status I want three checks. The first line names side 0 as serving with that term. Some later line names side 1 as standby with the same term. The output ends with a line saying side 0 is the one serving. For failover, I run it twice so service goes from 0 to 1 and back. Each run must exit 0 and print exactly the handover line and then the new server's serving line, using that server's current term. Failing runs should show stderr in the message.

While failover runs, callers from the shared Callers helper act against the same list and are stopped after each failover. At the end, Failed() must be empty: a server that is handing over still answers queries and refuses other calls, and the clients must move to the new server rather than surface those refusals. Finally, for keys 42 to 49, I compare each server's user entry with DifferingPartNames from the store-comparison helper. That pins down that each server took over the exact table the other handed over. The test needs the Callers and StoreComparison headers.